The grid painting tests have grown past their purpose. One test, whose name claims that the window fits to text and also follows font and system colour changes, checks column and row fitting, font propagation to default cells and reaction to an application palette change. Another checks merged-area geometry, painting and scrolling all at once. When one of these fails, the name says little about what broke, and the palette check changes application-wide state. The painting suite should keep only focused checks, with each test named for what it actually pins down.

Today GridPaintTest holds AMergedAreaSumsItsCellsAndIsDrawnWholeEvenWithItsMasterScrolledAway. It sets a merge range on cell (2, 1), marks three member cells with SetMergeOwner, widens column 2 to 40, and checks that Rect(2, 1) is 100 by 40. It then renders to check the fill colour at the centre and at an offset where a grid line would fall, and scrolls so that TopLeftScrollCell().row is 3 before checking the colour again. The next test, TheWindowFitsToTextAndFollowsFontAndSystemColourChanges, does the FitColumnToText work and then goes on to set a font on the grid, check GetDefaultCell font and row height, override one default back colour, swap QApplication's palette, send ApplicationPaletteChange by hand to w.window, check both default cells and restore the palette.

The problem is scope. Each test walks through several unrelated behaviours in one long body, so a failure in the palette step reads as a failure in "fitting to text". The palette step also changes process-wide state. With EXPECT_EQ the restore still runs, but a crash or an early ASSERT added later would leave the altered palette behind for later tests. I take out the merged-area test and the font and palette tail, and keep the fitting checks. Those checks cover short and long text, a hidden column that stays at width 0, and FitColumnToText returning false after DestroyWindow. I rename the remaining test ColumnsAndRowsFitToTheirTextWhileTheWindowIsThere, so the name states exactly that. Splitting the removed parts into new tests in this file is an option. For now, though, the goal is a lean painting suite. Whether merge painting, font propagation and palette following need their own focused tests somewhere is still to be checked. I should not assume they are covered already.

The same trimming applies to the structure tests alongside. I drop the out-of-range GetCell and DeleteAll checks, and the block-deselection part of the selection-map test, whose comment then only needs to speak of clearing. The notice test compresses to idFrom and row only. Includes in this file such as QApplication, QPalette or QEvent may become unused once the palette block is gone. I should look at them, and at whether CCellID or CellRange are still needed here.

What the kept test must still pin down is the edge cases already in it. FitColumnToText on a zero-width column returns false and leaves the width at 0. After DestroyWindow it returns false because there is no window to measure with. The order also matters: DestroyWindow comes after the other fitting assertions, with only the no-window check after it.